Appending new readings from the instrument to an existing table goes wrong when the table's last row has an impossible date, such as one read from erased memory with year 2255. Newer records are then judged against that row and are not added. Append should judge new records against the last stored row the instrument could really have written. Such rows should stay in the table.

In append mode, append_records takes the timestamp of the table's current row as the reference whenever the table has records. later_than then requires every incoming record to be strictly later than it. If that last row carries garbage, the reference is wrong. Erased memory gives a year byte that reads as 2255, and nothing real is later than that, so the append stalls. I don't want to delete or rewrite such rows. I only want them to stop deciding the reference. So I need a predicate for whether a dd.mm.yyyyhh:mm:ss string is plausible, and the caller walks backwards from the last record to the first row that passes. It falls back to earliest_timestamp when none does, which also covers an empty table.

The predicate first checks the exact length and shape: digits everywhere except the '.' and ':' separators, which must match. Then it checks the ranges: day 1..31, month 1..12, year 2000..2254, hours below 24, minutes and seconds below 60. I read the fields with timestamp_field, passing a start of 1 for the day, 4 for the month and 7 for the year. That appears to be a one-based position, which I should confirm in its definition. I do not check day against month length; the stated rule stays coarse.

Tests should cover these cases: a trailing 2255 row is skipped and a newer record still appends; a table of only impossible rows falls back to earliest_timestamp; bad separators, letters and wrong lengths are rejected; and the year bounds 2254 and 2255 are checked exactly.